Stored figures put back into entry fields, such as a partner's payment amount, loaded profit and interest figures, or article and material values, are not written the way a user types them. Shown figures should read exactly like typed entries, so loading, editing and evaluating again work the same in every form.

In TPartnerList::showEntry, once the guard on amounts_ and the current_ range passes, the Amount field gets rtl::FloatToStr of the stored amount. That is a general number-to-text conversion, not the entry form the fields are read back with. So a value that came from the field may probably come back in a form the user would not type, or that does not read back to the same figure. The same pattern appears wherever stored values refill edits: the OHG and KG partner views, the AG values, the balance grids, the article and material panels, and the remembered interest rate.

I am routing all of these through the shared entry-text helper in rtl/TypedFigure.h, always with 0 as the second argument, so one rule decides how a stored figure looks in an entry. Changing only this list would leave the other forms inconsistent. The guard and the date handling after it stay as they are. A test should load an amount into the list, show it, read the Amount text back through the normal field reading, and get the same value. It should cover whole numbers, fractions and zero.